The speech-to-text tests build their audio by having espeak-ng speak a sentence and sox resample it to 16 kHz mono 16-bit. Today the same sentence can come out as slightly different samples from one run to the next. The audio should be identical every time, so test results can be reproduced.

SpeechAudio::speak pipes espeak-ng's wav output into sox. sox is told to write raw 16-bit signed little-endian mono at kSampleRate, which means it resamples and requantises. By default sox adds dither when it lowers the bit depth or does some processing at the output stage. That dither is pseudo-random noise, so the same input can give different low-order bits in the samples. Tests that feed this audio to pocketsphinx, or that compare the samples, can then behave differently between runs.

The simplest fix is to pass sox's -D option, which turns off automatic dithering. I would add it next to -q among the global options, before the input format. Fixing a random seed would also work, but it is less direct, and the audio would still carry noise we have no use for. The header comment should say that the output is undithered and the same for every run. A test should call speak twice on one sentence and check that the two byte arrays are equal.